The cipher classes register themselves with only a name, parent and factory, so nothing records a known-answer result for any of them. Each cipher, FROG included, should carry a reference test vector that lets a self-test confirm its output is correct.

Right now TROCipher_FROG::StaticClass builds a static TClass by hand from the class name, TROCipher as parent, make_instance<TROCipher_FROG>, an empty brace field and false. Diamond2, Diamond2Lite and Q128 repeat the same pattern. None of these definitions carries sample data, so there is no uniform way to check a cipher against a published result. I could give each class its own hand-written self-test method, but that would scatter vectors and checking code across every file. I prefer one registration form that takes the class, its parent and three hex strings. Judging by the lengths that line up with Q128's 16-byte key and block, the strings are probably key, plaintext and expected ciphertext. The class-side declaration then becomes RPC_CIPHER_CLASS instead of RPC_CLASS.

The new form must still produce the same StaticClass: the same name, parent and factory. Diamond2Lite's parent stays TROCipher_Diamond2, and it needs its own shorter vector. Diamond2's key is longer than 16 bytes, so the key string cannot be assumed to have a fixed length. SCOP's header moves to the new declaration as well, so its source file needs a matching definition, and any other cipher probably does too. A test should loop over the registered ciphers, initialise each with its key, encrypt the plaintext and compare the result to the stored ciphertext. It should then decrypt back to the plaintext.